While a repetition is running, the calculator's menus and buttons stay usable for the first half second. During that time the program is already processing events between lines, so a click can start another action in the middle of a run. Menus and buttons should be held from the first moment the run looks at events, not only once the progress count appears in the title.

pollRepeat is called during a long repetition. It throttles itself so it acts at most once every 0.03 seconds. Past that gate it gets the panel and, from there on, lets the displays and the event loop run. The menu bar and button group are deactivated only inside the dSeconds >= 0.5 branch, together with the title update. So between the first poll and half a second, the UI handles events while every control is still live. A menu choice or button press can then start a second computation that re-enters code the running one is using. That gap is the bug. The title delay is fine on its own terms, because it avoids flicker on short runs, but the delay was applied to the locking as well.

I am moving the deactivate block ahead of the 0.5-second check. It still runs once, guarded by lg_bShowing_Progress, and the title text stays behind the threshold as before. The flag now means "controls held", so its comment needs updating. Whatever code ends the run and clears the flag should reactivate the controls and restore the title. That code probably depends only on the flag, but I still need to check it, especially for runs that end before 0.5 seconds and so never changed the title. A test should cover a short run that calls pollRepeat past the first gate. It should confirm that the controls are deactivated after that call, that the title is unchanged before 0.5 seconds, and that everything is restored when the run ends.